The Pulse backend tests repeat the same steps in several places: prepare each capture or playback buffer on a stream, queue it, and assert success after each call. Some tests do this for the whole buffer set in a loop. Others do it only for the first buffer. The repetition is noisy, and it is easy for one test to quietly drift from the others, for example by queueing fewer buffers than it allocated. I want the "prepare and queue everything" step expressed once, shared across these tests, with the same failure behaviour as today.

Right now the capture helper `Record`, the right-channels playback test and the server-went-away test each prepare and queue their buffers inline. `Record` and the monitor capture in `PlaysWhatItIsGivenOnTheRightChannels` only touch `buffers[0]` or `recording[0]`, calling `Prepare` and then `AddBuffer` with an `ASSERT_EQ` against `MMSYSERR_NOERROR`. The playback side and `ReportsAServerThatWentAwayAndFindsTheNextOne` loop over `All()` and do the same pair for every header. It is the same idea written two ways, and the single-buffer form only matches the loop form if those buffer sets hold exactly one header. That is probably the case in both places, because each waits for exactly one `MM_WIM_DATA` and then reads the first header.

I'll move this into a shared test-support helper, `PrepareAndQueue`, next to `TestBuffers` and `EventCollector`. It takes the stream and the buffer collection, and it prepares and queues every header through `All()`. Other backend tests probably need the same step, so it should live in support and not as a local function in this file.

The catch is how assertions behave. `ASSERT_*` inside a helper only returns from the helper, so the calling test would keep going. It would call `Start()` on a stream with nothing queued and then fail later with a misleading timeout. So the helper returns void and asserts inside, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the point of failure, the way the inline asserts do now. A helper that returns an MMRESULT would be another option, but it would lose which header and which call (`Prepare` or `AddBuffer`) failed. Asserting inside keeps that detail in the failure message.

The edge case is the capture paths that used only index 0. Passing the whole collection queues every buffer there, which is the same only if each of those sets holds a single header. I need to check how `buffers` and `recording` are built. If either one holds more than one header, those tests would now queue extra buffers. The one-event waits should still pass, but buffers still queued at teardown might change what close or reset reports. The helper also has to keep the order of each header: prepare first, then queue, then move to the next one. That way the playback stream still receives the tones in order. The new header must be added to the support sources in the build, and the `using testsupport::PrepareAndQueue` goes next to the other support imports.

No new test is needed. The existing tests are the check. They should pass unchanged, `Record` should still see exactly one `MM_WIM_DATA` with `dwBytesRecorded` equal to `BytesFor(format, milliseconds)`, and the right-channels test should still hear the tone in the second half of the recording. If I break a prepare on purpose, the failure should stop at the helper call and not turn into a wait timeout.